Turning a dark-palette ARGB value into the colour for the active skin is written over and over: the editor's paint code, the value-entry panel, the IR export panel, the preset panel and the editor's button theming each carry their own small helper or lambda for it, under different names. Text-editor and text-button colouring is also repeated field by field. The palm-mute meter box is defined in two places as well. Each skin colour and each shared piece of geometry should have one definition, so that theme changes and layout changes cannot drift between components.

The paint file's anonymous namespace defines `star`, which wraps a `juce::uint32` in `juce::Colour` and passes it to `themeColour`. Every painted colour goes through it: `panel`, the `write` overload that takes a raw value, the header logo, the EQ tracks and thumbs, the meter cells and the footer rule. The value-entry panel has its own identical `star`, and the IR export panel has the same thing as `starred`. `paint` skips the helper and calls `themeColour (juce::Colour (0xff11171d))` directly. The preset panel does it differently: `skinned` takes hand-picked light values, and the editor's `applyTheme` uses a `pick` lambda. The meter box in `palmMutePanel` is the literal `{ 632, 784, 322, 46 }`, while the editor keeps its own `gainReductionMeterArea` with the same numbers, probably for hit-testing.

None of this is wrong today, but it breaks easily. Four names do one job, so a change to the skin mapping has to find all of them. Two of them do not go through the theme at all and pick their own light colours. And the meter geometry can drift without anyone noticing, so the painted box and the area the editor uses for it could come apart.

My plan is to let `themeColour` accept the raw `juce::uint32` directly, so call sites read `themeColour (boxFill)` and need no local wrapper. I could instead keep one shared `star` in a header, but the name says nothing about what it does, and a second name for the same mapping is the very duplication I want to remove. The overload returns a `juce::Colour`, so chains like `.withAlpha (0.92f)` and the meter's accent-or-unlit choice still work as before. For the widgets, I will put the editor and button colour assignments into two shared helpers, `recolourTextEditor` and `recolourTextButton`, and call them from every panel and from `applyTheme`. The theme button is the one exception: it names the other skin, so after the shared recolour it still sets `textColourOffId` back to `accentArgb`. `gainReductionMeterArea` moves out of the editor's anonymous namespace into a shared header, and the paint code uses `gainReductionMeterArea.toFloat()` in place of the literal.

The edge I need to watch is the light skin. `skinned` and `pick` used fixed light colours such as `0xffe8edef` and `0xff87949d`. Once those widgets go through the theme mapping, their light-skin colours come from whatever that mapping gives, which may not match those values. I still need to check that the mapping gives acceptable colours there. The value-entry `clamp` lambda can also become `juce::jlimit (minimumValue, maximumValue, v)`. That gives the same result as long as the minimum does not exceed the maximum, and NaN input is already turned into 0.0 before the clamp runs.

I also need to confirm that the header which declares the overload is included wherever the old helpers were. A `juce::uint32` argument must resolve to the new overload without ambiguity against the existing `juce::Colour` one.

Tests should confirm that `editorPaintItems` gives the same colours in both skins as before, and that the meter's fill and outline use exactly `gainReductionMeterArea`. The value-entry and IR panel paint items and painted texts should keep their colours. `applyTheme` should leave the theme button's off-text in the accent colour and the other buttons in the shared text colours.